The test-kind values are currently referenced through a `testkind::` namespace (e.g. `testkind::Carburetor`, `testkind::ByLiftAuto`). They should be renamed to the project's constant naming style. Code and tests should then use one consistent spelling, so the old names can be dropped.

The tests for TestCondition set `Kind` using `testkind::Carburetor` and `testkind::ByLiftAuto`. They appear in the mutation table returned by `everyPropertyChange()` and in the `DerivedValues` test. The kind values are probably being moved out of the namespace and renamed to the `kKind...` constant form that the header now exposes. Once that happens, these references stop compiling, so the test file has to switch to the new names. I am simply renaming, not wrapping or aliasing. Keeping a `testkind` alias would leave two spellings in circulation, and that spelling mismatch is exactly what I want to remove.

The underlying numeric values must not change, because `FullTestKind()` results are checked exactly. Carburetor with `AveragedTest` must still give 106, and ByLiftAuto with `TotaledTest` must still give 302. Those existing expectations already pin the values, so no new test is needed. I still need to grep the rest of the project for any remaining `testkind::` uses and update them too.